We have no coverage of how the HTML adapter behaves inside a real mediation waterfall run by the ad manager. Two cases matter to publishers. First, a page that loads but stays blank should not be declared a no-fill early. It should be given its network's full time limit and then recorded as a timeout. Second, a page that navigates to its configured passback URL should count as a no-fill at once. In both cases the next network in the waterfall must serve the banner, and the slot's exit codes must report what happened.

The ad manager tests already drive waterfalls through `runWaterfall` using test adapters such as "FillsAdapter". They check what the owner is shown and what the sink receives. None of them put the HTML adapter, configured as "DVAMAdapterHTML", into a waterfall. So nothing pins down how its blank-page detection and passback handling interact with the manager's per-network timeout and its fall-through to the next network. The other changed file also starts including the HTML adapter header next to the custom-events adapter. That probably means the manager side now needs to know about this adapter. What exactly it does there still needs a look.

I want two waterfall tests in a dedicated fixture derived from `DVAMAdManagerTest`. The fixture swaps in `platform::RecordingWebView` through `WebView::setFactoryForTesting`. Each view draws pixels and returns a fully transparent 320×50 snapshot, which looks like a page that never renders. The fixture records every created view so the tests can inspect them.

The web views only stand in for the ad's page, so I turn off "enable_http_web_view_pings" and let pings go straight to the server. Otherwise ping traffic would be routed through the fake views too. The destructor clears the factory and calls `resetPlaceholderViewForTesting` on `DVAApplication`, so no web view factory or placeholder state leaks into other tests. The HTML adapter class is registered for the fixture's lifetime through `DVAMScopedAdapterClass`. The shared entry data supplies "adxtym_html" and "adxtym_passback_url".

For the blank case I set "ad_network_timeout_millis" to 30000 and advance the manual clock to one millisecond short of that. At that point exactly one web view exists and the owner has shown nothing. The snapshot count is 101, which pins down that the adapter keeps polling the page rather than giving up. One more millisecond moves the waterfall on: the owner shows one view and the exit codes read "3,0". Checking both sides of the boundary is the important edge. A test that only advanced past the limit would not catch an adapter that quits early on a blank page.

For the passback case I use no explicit timeout and simulate a navigation to the passback URL with a trailing slash. The adapter should still recognise it and refuse the navigation, so `simulateNavigation` returns false. After draining the main loop the fallback network's view is shown and the exit codes read "1,0". Using the trailing-slash form checks that matching is not a naive exact string compare.

I considered driving the adapter on its own with a fake connector, but that would not show how the manager classifies its exit. The distinction between a timeout and a no-fill is exactly what the exit-code parameter reports. So I keep these as ad-manager-level tests. They reuse the existing waterfall helpers and the `FillsAdapter` fallback rather than inventing new plumbing.